Splitting a move into words is slower and more memory-hungry than it needs to be. For every line, each word is copied into its own separate string, so a large move means many small allocations on every check or arrival calculation. The word lookup should cost no per-word allocation. Callers must still get exactly the same words: only the part of a line before the first ";", and an empty word when the line is too short. The words must also stay correct and usable even if the move's lines change after they were split.

Right now `MoveWords` keeps a `std::vector<std::string> words_` plus `first_` offsets per line. The constructor takes each line up to its first ';', runs `LineWords` over that part, and copies every word into a fresh `std::string`. `Word` and `LastWord` return `const std::string&`, falling back to a file-level `kEmpty` when the index is out of range. So every word costs its own string object, and often a heap allocation. That cost is the thing I want gone.

The obvious cheaper form is to hand out `std::string_view`s. The tempting version points them straight into `move.lines`. I don't want that, because the move can change while the words are still in use, and then those views would dangle. Instead I'll copy the order text once into a single `text_` buffer owned by `MoveWords`, and make `words_` a vector of views into it. That is one allocation for all the text instead of one per word. The header comment should say plainly that the views refer to this private copy.

The danger with views into a growing string is reallocation. Before appending anything, I sum the sizes of all lines and `reserve` that much. Each line appends at most its whole length: `line.find(';')` returning npos makes `append(line, 0, npos)` take the rest of the line. So the total never passes the reserve and the buffer never moves. For each line I note `start = text_.size()`, append the order part, and run `LineWords` over `string_view(text_).substr(start)`, so its words already point into `text_`. An empty line, or one starting with ';', gives an empty view and no words, same as before. `Word` and `LastWord` return `{}` for missing words, so `kEmpty` can go.

Because the views point into the object's own member, copying a `MoveWords` would leave the copy viewing the original's text. Moving is risky too: with a short string held inline, the text moves and the views don't. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations. I still need to check that nothing copies or moves a `MoveWords` today, for example `ArrivalCalculator` or `MoveCheckContext` being copied by value.

Every caller that kept a `const std::string&` has to become a `std::string_view`. This file has several such spots: `first` in `ReadLoadOrder` and `ExpectedLoad`, and also the plain strings `groupWord` in `FleetETA` and `group`/`count` in `EtaLine`. `LeadingDigits` should take a view. `MoveCheckContext::Word` forwards the new type. The checker's `CheckErase`, `CheckMapArea`, `CheckGroupOrder`, `CheckRenameClashes`, `CheckLoads` and `Fails` follow. Where a caller really needs a mutable string, like `count` in `CheckLoads`, it builds one explicitly. Helpers that receive these words still need a look to confirm they take `string_view`: `UpperCase`, `EqualIgnoringCase`, `IsNumberText`, `TextToNumber`, `ShipTypeExists`, `FleetExists` and `PlanetExists`. `LoadOrder`'s members are brace-initialised from `Word`/`LastWord`. If they are `std::string`, that initialisation won't compile, because the conversion from a view is explicit, so its fields probably need to change as well. Comparisons like `words_.Word(i, 9) == Fleet` still work between a view and a string.

Tests should pin down that the words come out identical to before. Cases to cover: text after ';' is ignored, an empty line has no words, `Word` beyond `WordCount` and `LastWord` of an empty line both give "", and the word count per line is unchanged. I want a case that edits or clears the move's lines after building the words, checking the words still read the original text. A long, multi-line move should confirm that the early lines' words stay correct after later lines are appended. The arrival and move-check results on existing fixtures should not change at all.